The player-store tests have a separate case just for load order and out-of-range indexes. It builds its own three players, saves, loads, saves and loads again. That repeats the save-and-load work the round-trip test already does and adds file writes to the suite. I want that case folded into the round-trip test, so the suite does one save-and-load cycle for these checks. The current load order and the null results for indexes past either end must still be checked, so any change in them is caught.

Right now EveryLoadReversesTheOrderOfTheFile adds Cleo, Bob and Ann to a fresh PlayerStore and checks that playerAt(0) is Ann. It then saves, loads into a second store and checks the three names come back reversed. It checks that playerAt(3) and playerAt(-1) return nullptr, then saves and loads again to see Ann back in front. PlayersWithGamesAreWrittenByteForByteAndReadBack already saves a store, loads it into a fresh PlayerStore and asserts two players. So the separate case mostly repeats setup and file I/O to check things the round-trip test is already positioned to check.

I plan to delete the separate case and add three expectations to the round-trip test, right after its count assertion. First, that playerAt(0) is Ann, with a failure message saying every load reverses the file's order, so anyone reading a failure knows what behaviour was pinned. Second and third, that playerAt(2) and playerAt(-1) are nullptr, which are the two out-of-range edges for a store of two. The rest of that test's checks on Ann and Cleo stay as they are.

I lose the explicit second save-and-load cycle and the three-player middle position. I accept that: one load in the round-trip test still shows the ordering behaviour, and the bounds checks cover both ends. The Ann expectation holds only because of how that test sets up its players, so I should confirm its insertion order still makes Ann first after loading. The new checks should sit after the count assertion so a wrong count stops the test before playerAt is used.